The rule that splits output channels into blocks of 8, then 4, then 1 is written out twice: once for the compute kernels and once in the weight packing for convolutions. The two must always agree, or the kernels read packed weights in the wrong layout. There should be one shared definition of this schedule that both places use, so they cannot drift apart.

Today `blockAt` lives inside `HWY_NAMESPACE`, after `HWY_BEFORE_NAMESPACE()`, which is probably the part built once per SIMD target. `pack(const Convolution&)` sits outside that namespace, so it cannot reach the per-target function. Instead it repeats the same ternary inline: 8 if at least 8 outputs remain, else 4 if at least 4 remain, else 1. The packed layout walks `o0` forward by that block size and places each block's weights at `o0 * conv.inputs * taps`, so any change to the kernel's schedule that misses this copy would silently break convolution results. I'll move `blockAt` into the `DustNetLayers` region just before the `#endif`, next to `HeadJob`, which is probably the once-only guarded section. Because it is `inline`, defining it in that shared region causes no duplicate symbols. The kernels inside `DustNetLayers::HWY_NAMESPACE` should still find it through normal lookup into the enclosing namespace, so their calls need no edits. I would confirm that each target still builds.

Behaviour must stay exactly the same: when 1 to 3 outputs remain, the block is 1, so counts that are not multiples of 4 finish with single outputs. A test should run packed convolutions with output counts such as 1, 3, 4, 5, 7, 8, 9, 12 and 13 against a plain reference convolution, so that any difference between the packing and the kernels' block order shows up.